A grid locator typed by hand into config.json is used exactly as written. It goes into every ADIF record, the loggers' status and PSK Reporter. So " pm95VQ " or "X<EOR>" ends up in those places unchanged. The wanted behaviour: a hand-edited locator is taken the way the Settings page would write it. Anything that is not a locator is dropped, and the operator is told so on the status line.

Today `_grid()` returns `shell::config_string(config, {"grid"}, "")` as it is, so whatever sits in the file flows straight into ADIF, the logger status and PSK Reporter. I want `_grid()` to pass that string through `qso::normalize_locator` and fall back to an empty string. Then every consumer gets one form, and junk goes nowhere. Normalizing only at the ADIF writer would leave the other two outlets unprotected, so `_grid()` is the place.

That alone would be silent, though. I also add a `_check_grid()` pass at open. It skips a missing, null or empty grid. A non-string value is turned into text with `dump()`. If the normalized form differs from the text, it writes the normalized form back into `config`, or an empty string when there is no locator, so the next save stores it. Only when the value is dropped does it show a "grid_dropped" status line for 15000 ms, with the offending text simplified and cut at 40 characters. That text needs English and Japanese entries. I still need to confirm `_check_grid()` is called wherever the config is loaded.

The test should go through cases and check `_grid()`, the in-memory config, and whether the status line appears. Valid cases: the usual "PM95vq", a case-mixed value with blanks (" pm95VQ "), a four-character square ("pm95"), and an empty value. Dropped cases: markup like "X<EOR>", a too-long value ("PM95vq12"), and the number 42.